Every engine test suite carries its own small error box that records the messages it is shown, under different class names and with different member spellings. The notepad printing tests read `messages` in lower case, while most other suites use `Messages`. I want one shared recorder with one spelling, so a new test can pick it up without copying a class. Its print checks should keep saying the same thing.

Several test files each define a `TErrorBox` subclass whose `ShowError` appends to a vector of strings. The builder tests call theirs `TBuilderErrorBox`, the form tests `TQuietErrorBox`, and the canvas and viewer tests `TRecordingErrorBox`. The notepad tests check `errorBox.messages`, which is probably a local recorder of their own. I am moving the recorder into a common test header as `TRecordingErrorBox` with a `Messages` vector, and pointing each suite at it. I am not keeping a local alias or a lower-case accessor, because that would just carry the mismatch forward. Once the fixture's `errorBox` is the shared type, its declaration and includes need a look so the old local class goes away.

For the notepad suite, the three print tests only need the member name changed. A normal print and printing an empty notepad should both leave `Messages` empty. Printing to a file inside a missing folder should record exactly one message, "L'impression a échoué", and leave the text box holding "garder". Nothing in the printing behaviour changes, so those same expectations are what the tests should keep pinning down.